On Linux, port discovery has two problems. First, the FTDI adapter list is sorted as plain strings, so /dev/ttyUSB10 comes before /dev/ttyUSB2. The list should be in natural order: ttyUSB0, ttyUSB1, ttyUSB2, ttyUSB10. Second, discovery says the FTDI driver is missing whenever it is not yet loaded. The kernel loads that module by itself the first time an adapter is plugged in, so on a normal machine the "no driver" message is misleading. The driver should count as present when it is loaded, or when the running kernel has the module installed.

Today the tty names found under the FTDI USB devices in sysfs go through a plain std::sort. That is byte order, so "ttyUSB10" sorts before "ttyUSB2". Driver presence is decided only from sysfs, by whether bus/usb-serial/drivers/ftdi_sio exists, or by named ports coming from the environment or extraPorts. A machine whose kernel ships ftdi_sio but has not loaded it yet is therefore told the driver is missing. That is wrong, because udev loads the module when an adapter appears.

For ordering, I want a comparator that treats runs of digits by their numeric value and compares everything else character by character. I strip leading zeros before comparing a run, and compare the lengths of the stripped runs before their text. That avoids integer conversion and any overflow on long digit runs. Sorting by a parsed trailing number alone would be simpler, but it breaks for names that do not end in a number, and it says nothing about mixed prefixes such as ttyACM versus ttyUSB. A general natural comparison handles both cases.

For the driver, "loaded" should also accept sysfs module/ftdi_sio, which appears once the module is in the kernel even before it binds to anything. "Installed" means the running kernel's module tree contains ftdi_sio.ko, either bare or compressed as .xz, .zst or .gz. The running kernel's release comes from uname. I check the usual kernel/drivers/usb/serial path first. Only if it is not there do I walk the whole release tree, so that DKMS or updates/ locations are found too. The match must be on exact filenames, so that a stray file such as ftdi_sio.ko.old does not count. A module built for some other kernel release must not count either.

To keep this testable, DiscoverySource gets a modulesRoot and a kernelRelease. An empty release falls back to uname. Existing callers need a look. The PortScan fixture should point modulesRoot at its temp dir, so the build machine's real /lib/modules cannot make the driver look present. The CLI test that skips when the driver exists should ask DiscoverFtdiPorts itself instead of probing /sys directly, because otherwise it would fail on machines where the module is installed but not loaded. The "nowhere" case in the existing missing-driver test also has to start from SourceFor. A bare DiscoverySource would now read the real module tree, and the test would depend on the host.

In this test file, FakeSysfs grows a modules directory beside the fake sysfs, plus a fixed release name, and SourceFor wires both into the source. The ordering test should add ttyUSB10 and ttyUSB2, so the expected list becomes ttyUSB0, ttyUSB1, ttyUSB2, ttyUSB10. The non-FTDI ttyACM and the virtual tty must still stay out.

A new test should establish that the driver is not present with only ftdi_sio.ko.old and another driver's module installed. It is present once a zstd-compressed ftdi_sio sits under updates/dkms, which is outside the usual path. The same tree checked under a different kernel release must still report the driver absent. Finally, a fake sysfs with only module/ftdi_sio and no bus entry should report the driver present.